When the program is started with standard input, output or error closed, opening the DRM device node can hand it one of descriptors 0, 1 or 2. The wait on standard input then watches the device, and messages meant for stdout or stderr go to the device instead. The device should always land on a descriptor above 2, whatever the program inherits.

Right now main opens argv[1] with a plain open(O_RDWR). POSIX gives back the lowest free descriptor, so if the parent closed 0, 1 or 2, the device fills that slot. After that, "standard input" in the key wait is really the device, and fprintf to stderr or the printed "Using screen" line writes into the device. I could dup the fd upward with fcntl(F_DUPFD, 3) after the open. Instead I plug the low slots first: I open /dev/null read-write again and again, keeping each descriptor at 2 or below, and stop at the first one above 2 (closing it) or at the first failure. Then I open the device and close the placeholders. Provided /dev/null opens, the device never sits on a standard slot, even for a moment, and no second fd has to be closed afterwards.

I have to keep open's errno across the close calls, because main reports the failure with %m. If /dev/null can't be opened I just go on to the open, as before. Tests should probably run the binary with each standard stream closed and check that it still behaves. The test case printers being added alongside only name the parameterised cases. Whether the changed expected resolutions are connected to this fix still needs a look.